Tests and callers reach straight into the progress record's dealt-question marks: the vectors, arrays and counters for built-in and additional questions. That ties them to its layout and lets the marks and counts drift apart. Reads and updates of dealt state should go through the progress record itself, keeping marks and counts consistent.

Today the progress record exposes ShutudaiSumi, ShutudaiSumiCount, TuikaShutudaiSumi and TuikaShutudaiSumiCount directly. Tests push onto TuikaShutudaiSumi, fill the built-in array by hand and then set the count, and the invariant checker has to recount the marks to catch drift. The startup test in this file compares TuikaShutudaiSumi to a one-element vector of false, so it depends on the storage type. Once progress owns dealt state behind accessors, that assertion becomes "one additional question, and question 170 not dealt". The lookup is by question number, so additional questions share the built-in numbering. That is why IsDealt(170) works for the first additional slot.

I'm keeping the outcome the same and stating it in terms of counts and per-question lookups rather than container contents. The other tests move the same way: AddAdditionalQuestion replaces push_back, MarkDealt replaces the hand-filled array, and BuiltInDealtCount and DealtCount replace the counters. IsDealt should also be pinned to the right side of the boundary between the last built-in question and the first additional one.